The school labs should be exercised by the diagram property tests too, both as wired labs and as board drawings. Today only the outcome snapshot file knows how to turn a lab into a board drawing, so any other test that wants this has to copy the conversion. One shared conversion keeps the two tests from drifting apart.

In this file, `as_board` sits in an anonymous helper area. It copies the lab's components and turns each wire into a `JunctionRecord` holding the wire's two ends. `current_outcomes` uses it to record the "school-board" outcome next to the "school-lab" one. The diagram property test in `SchoolCircuits` now needs the same drawing of each lab. Keeping a second private copy there invites the two versions to diverge, and then the snapshot and the property test would be checking different boards. So I am moving the conversion beside `testing::school_lab` as `testing::lab_as_board`, probably in the school labs test support header that the property test now includes. I am deleting the local copy here and calling the shared one.

The behaviour has to stay exactly the same: same components, one two-terminal junction per wire, in the same order. That way the recorded school-board outcomes do not change. The snapshot comparison itself pins this down. The property test then runs `check_build` on both forms and expects zero refused nodes.